The About dialog always says "Version 1.0", whatever build is running. The shown version should match the project's real version, so users and bug reporters see the correct number and it stays right after each release without anyone having to edit the dialog by hand.

Right now AboutDialog builds Label2 from the fixed string "Version 1.0". Nothing ties that text to the project's version, so it is probably already out of date and will drift again with every release. I want one place that holds the version. A header under quillon/ that exposes a constant, kVersion, which the build system probably fills in, lets the dialog and any other caller share it. I'd rather do that than keep editing the literal here or bring in another hardcoded copy.

I'll include quillon/version.h and build the label as "Version " followed by kVersion. kVersion is most likely a plain C string, so I'll wrap it with QLatin1String. That means the version has to stay ASCII, which is fine for a version number. I still need to add or generate the header and make sure it lands on the include path for this target. A test should check that Label2's text equals "Version " plus kVersion.